The certificate-list, PFX-list, CA-certificate, certificate-path and password-check operations (GetDiskList, GetAllUserCertListNum, GetSignCertFromCertList, ClearAllUserCertList, GetPfxCertList, GetCACertificates, CheckPassword) are unimplemented on this platform, so pages cannot list or pick certificates. Route them to the vendor library so they work.

The dispatch table still has null handlers for these operations. On the toolkit side, GetDiskListNum, GetAllUserCertList, GetSignCertFromCertList, CheckUserCertPassword, GetCertPath and the PFX list calls only report not-supported. To build them I need the vendor library's entry points. The calls table holding its function pointers is where that access goes, so I am adding the disk count and drive name, the per-medium certificate count with a PIN, the sign certificate with its path, the file and string PFX lists, the CA and root certificates with the root hash, the certificate path, and the password check. Their signatures follow the existing ones: char** out-parameters for returned strings (except the drive name, which fills a char* buffer) and const std::string& for inputs.

The fake table in the tests must add matching entries in the same order, because it is built positionally. Its Record helper now treats only codes above 100000 or below -1 as errors. Counts and -1 from the list calls must not overwrite the last error. Tests should check that, and that every output pointer is filled.